The engine can play only the signals it synthesizes itself or tone files. It has no way to capture a fixed stretch of both inputs for a measurement. A log-sweep measurement has to supply its own stimulus and record the response over exactly the frames it needs. That response is what it analyses and shows on the network plot. Callers need two things: the engine plays given interleaved 16-bit stereo samples looped at its own rate, with the same error codes as for a file, and it captures a requested number of input frames.

Today SetGeneratorSignal builds its samples and casts the byte count straight to uint32_t with no bounds check. It then calls InstallGenerator with a filler lambda that copies from the vector's data. A measurement's stimulus needs the same install path. So I move that step into a private InstallSamples, which SetGeneratorSignal and a new public SetGeneratorSamples can both use. SetGeneratorSamples passes its result through PlayIfOn, as the other setters do. InstallSamples takes the format rate from worker_->sampleRate rather than a caller's value, because the header promises samples at the engine's rate. I also add the missing guard: a vector with more than UINT32_MAX / sizeof(int16_t) samples returns -9 before the cast can wrap. The lambda holds a raw pointer into the caller's vector, so I still need to confirm that InstallGenerator finishes filling before it returns. SetGeneratorSamples never sets playingSine_, so I should check whether a value left from an earlier sine could mislead GlideTo.

For capture, StartInputCapture makes a shared InputCapture of the requested frames. It returns null on bad_alloc rather than throwing across the engine's API. It stores the capture in the worker's atomic inputCapture, so a new request replaces one still filling. The caller gets a const view. Filling from the worker's next block happens on the worker side, along with the log-sweep display path.

Tests should pin down several things. An oversized vector gives -9. SetGeneratorSamples installs without playing while the generator is off. A capture fills exactly the requested frames in every mode and in hold, and a second request supersedes the first. Moving QueueOverflow into shared test support probably lets capture tests reuse it under block loss.